The main window gives no steady feedback under the message list. Users cannot see how many messages a folder holds, or how many a search leaves out of the total. When a mail file is damaged, or its index lists nothing while the file still holds message text, nothing says so or points to Recover. After a recovery, the result shows only in a passing notice. The window should show this state all the time.

Today TForm1 keeps the state only in the list itself. ShowMessageListRows and SetListRowCount set the model's row count, and ShowMessageListRows also repaints the list. Any warnings the reader collects while reading a .dbx index are not shown, and the recovery count appears only in a notice box that closes. I want two labels in the main window's status bar. The first gives the count, either "N messages" or "Search: X of Y shown". The second is a stretching note for the last outcome or for damage to the file. I keep them as QLabel members rather than using showMessage, because a temporary message would hide the count.

ShowOutcome sets the note, and the recovery command calls it. The new ShowFileWarnings turns reader_.Warnings into the note. When the list is empty and the warning says the index lists no messages, the note says the index is damaged and suggests Recover. Otherwise it names the first warning, adds "(and N more)" when there are several, and suggests Recover if that warning's SalvageHelps is set. Loading a folder without reading a file should clear the note. For tests I expose StatusCountText and StatusNoteText. A test should check singular and plural counts, the search count, the damaged-index case and the recovery note.